When a sync run is given a calendar on the command line and fails, the sync account stored in the data file is lost. For example, an account may already hold a server URL and a category but no calendar yet. A run with `--url` but a wrong password then forgets that account entirely, not just the calendar it tried to add. A failed run should leave the stored account exactly as it was before. A run that succeeds should keep the existing settings, such as the category, alongside the newly stored calendar.

Today `AccountOf` stores the account itself when a calendar is given and none is stored yet, and it sets `stored` so `Run` knows. The cleanup lambda `forgetUnused` then calls `TSync::ForgetAccount()` if nothing was synced: `Records()` is empty and `SyncedOnce()` is false. That was fine when the only case was "no account at all before". But when an account already existed without a calendar, forgetting discards the user's server URL and category. A failed first run then destroys data it never owned.

The fix is to remember what was loaded before the run changed anything. I have `AccountOf` hand back the previously loaded `std::optional<TSyncAccount>` through a new out parameter. In the cleanup, I save that value back if it exists and only forget when there was none. I considered having `AccountOf` avoid storing until after a successful sync, but the journal logic relies on the account being stored during the run. Restoring afterwards is the smaller change. The early return when records exist or a sync already happened keeps the old behaviour for runs that actually did something. The `EDataBaseError` catch stays silent as before.

The test should set up an unfinished account with only a server URL and a category. A run with `--url` but no user exits with code 2 and leaves `CalendarUrl` empty. A run with a wrong password exits with code 1 and leaves the calendar empty and the category intact. A good run exits with code 0, stores the calendar and still keeps the category. Because the account now exists from the start, the earlier assertions that `LoadAccount()` is empty no longer apply. They become checks on its fields.